A second start given a file whose name is not valid UTF-8, or started from a folder with such a name, only brings the running window forward instead of opening the file. A stopped or hung first instance can also stall the second start. Handed-over names should arrive with their exact bytes, and the window search should end after about two seconds.

Today main builds the TProgramEntry with a finder that takes no timeout. The hand-off server gets the raw mainAppPath QString, and the ExecuteReceived handler passes a QStringList straight into ExecuteMacro. Because the file name travels as text, a name that is not valid UTF-8 is probably mangled on the way. The second start's old existence check through QFileInfo would then fail, and the file would not open. The other side changes the hand-off to carry bytes. TProgramEntry gains ReceivedCommandLines to turn those bytes back into the name form the window uses. The lock name is derived from EncodeFileName of the path, and DecideRole passes each try its remaining share of the 100 ms slot.

In main I follow that. The finder lambda forwards timeoutMs to FindMainWindow. THandOffServer receives EncodeFileName(mainAppPath), so server and client agree on the same encoded form. The slot takes QByteArrayList and converts through TProgramEntry::ReceivedCommandLines rather than decoding inline, which keeps one place for the conversion. The queued connection stays, so the second start is answered at once. The process test should hand over a name like "notes\xff.txt" by its raw bytes and check that the main window receives it, not merely comes forward.